When a deleted FAT32 file's entry claims a size larger than the whole volume, the condition score still rates it partly recoverable. The raw copy also writes volume-sized output and flags it only as a read failure. Such an entry is damage. It should score 0, and recovery should write nothing and report a broken record.

Right now RawCondition works out a cluster count from the size and clamps the last cluster to FatClusters. An absurd size therefore still gets a share of free or end-of-chain entries, and looks as if it could be recovered. CopyRawFatFileData caps the copy at FatClusters times the cluster size and marks readFailed. The user ends up with a volume-sized file of junk where they expected the deleted file. Both places make the same judgement, so I am declaring one predicate, RawSizeIsDamage(DriveInfo, size), next to RawCondition in this header. It needs only a forward declaration of DriveInfo. The predicate compares size against SaturatingMul(clusters, cluster size) so the product cannot overflow. It returns false when the cluster size is 0, which leaves RawCondition's kConditionUnknown path and the copy's volume-error path as they are.

RawCondition gets a 0 for such sizes, and its comment should say so. The raw copy returns kReadRecordBroken before it writes anything. In the header that documents CopyFatFileData's result codes, I'm adding 11 for this case, though the mapping to kReadRecordBroken still needs a look. A size exactly equal to the volume's bytes stays valid. Tests should pin that boundary, one byte over it, and a zero cluster size.